This source file doesn't follow the project's current formatting rules. Case labels sit flush with their `switch` instead of one level in. One call to `std::to_chars` in `MantissaDigits` runs past what looks like the configured line width. Running the formatter over the file rewrites it, so any real edit gets mixed up with whitespace noise, and the file looks different from its neighbours. I want the file to match the formatter's output exactly, with no change in behaviour. The same cleanup should go across the other sources that drifted in the same way.

Right now every `switch` in this file puts its `case` and `default` labels at the same indentation as the `switch` keyword. That covers `AppendQuoted`, `AppendDescription`, `Value::IsNumber`, the conversion accessors (`IntValue`, `Int64Value`, `BoolValue`, `DoubleValue`, `StringValue`) and the small `exact` lambda inside `operator==`. Separately, the `std::to_chars` call in `MantissaDigits` is written on one line. That line is probably over the column limit the formatter enforces. Nothing here is a logic problem. The text just differs from what the formatter produces under the project's style settings, which evidently indent case labels and wrap at a fixed width.

The cause is most likely that this code was written or last formatted under different settings from the ones now checked in. Every `switch` in the file drifts the same way, and the other sources show the same signs: flush case labels, short member functions spread over three lines, enumerators packed several to a line, trailing comments aligned to an older column. That points to one style mismatch, not scattered mistakes.

I could hand-edit only the spots someone complained about, or relax the style configuration to accept the old layout. I prefer to run the configured formatter and take its output as-is. Hand edits would leave the file one tool run away from churning again. Changing the configuration would push the churn onto every file already in the new style. Formatter output is also easy to review: it should touch only whitespace and line breaks.

Several constructs need a careful look once reformatted, even though their meaning must not move. The `Array` and `Dictionary` cases in `AppendDescription` each open a braced block. After re-indenting, the inner `for` loop, the `first` flag, the closing bracket append and the `break` must all still sit inside that block, with the block's closing brace at the new case indentation. `IsNumber` relies on consecutive labels falling through to a single `return true`, and that grouping has to survive. The multi-line `return` in `IntValue` and `Int64Value` should keep its continuation arguments aligned under the opening parenthesis of `LeadingInteger`. The lambda in `operator==` is a `switch` nested inside an already-indented scope, so its labels go one level deeper than the lambda's `switch`, not to some absolute column. The `default` branch in `AppendQuoted` carries an `if`/`else` that must stay attached to that label.

The other sources need the same pass so the tree is consistent. That includes the escape table and the `KindName` and `writeValue` switches in the stream writer, the constructor comments in the typed-value header, and the state enum and parser `Step` switch. I'll keep each of those to whitespace as well and resist folding any real edits into the same change. Any manual wrapping that fights the formatter is best left for the tool to decide.

For verification, no behaviour changes, so existing tests should pass untouched. That covers value conversions, string quoting with control-byte escapes, description output for nested arrays and dictionaries, and numeric equality across `Int`, `UInt` and `Decimal`. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass for them, and that is the real thing this work pins down.